A selection run over the catalogue always collects a rejection record for every pump that fails, even when nobody looks at it. A plain run should skip that work. Only a window that shows skipped pumps, or an explained command-line run, should get the full list.

Right now runVarSpeedSelection pushes every failing pump into selection.rejected, catalogue order. That covers pumps whose curves cannot be prepared and pumps that fail evaluation. A plain select or design run discards that vector, so on a large catalogue the run builds and allocates many records that are never read. I want the caller to state whether it wants the list. I choose an enum RejectedList with Omitted and Listed over a bare bool, so call sites read clearly. It defaults to Omitted, so existing callers get the cheaper behaviour without edits. It goes after progress, so its default stays usable. The accepted pumps and their ranking must not change. Only the rejected list becomes empty unless it is asked for. The cancelled flag is still set as before. The parameter has to pass through runVarSpeed and runVarSpeedOn, and the design path's runDesign. The CLI passes Listed when explain is set. The window that shows the reasons probably needs a look too, so it asks for Listed.

Tests should check three things. With Listed, rejected still holds every failing pump in catalogue order, and accepted plus rejected adds up to the catalogue. With Omitted, rejected is empty. The accepted list is identical both ways, ties included.